When the editor has horizontal scrollbars and scrolling past end of line is off, the horizontal bar's range should follow the longest line as it is displayed. Changing the tab width alters that width, but the bar does not update to match. It should.

Without eoScrollPastEol, the horizontal scroll range is based on the widest line measured in display columns. Tabs expand according to the tab width, so a line of twelve tabs followed by "x" gets much wider or narrower when SetTabWidth changes. The bar only reflects this if the cached longest-line width is recomputed and the scroll bars are refreshed. Probably SetTabWidth just stores the value and repaints, which leaves the old range in place. I plan to have the tab-width setter invalidate the longest-line measurement and run the same scroll bar update that other layout changes use, so a locked update gets the same deferral.

The test uses exactly that line. It turns off eoScrollPastEol, enables only the horizontal bar, and sets width 8 and then 2. After each one it reads SIF_RANGE and expects nMax to be 12 * width + 1. Going down from 8 to 2 matters, because it shows the range shrinks as well as grows.